Payroll has no way to lock time records once a pay period has been paid. Today anyone can still add, change or delete a record for a day that is already settled, and the change alters pay that has been processed. The wanted outcome is that days up to a chosen closing date can no longer be written from the timesheet editor or the browser. When a write is refused for this reason, the user sees a message that clearly names the closed pay period as the cause, not a generic store failure.

Right now the editor's save, editOrUpdate and deleteRecord each call the cursor's addRow, updateCurrent or deleteCurrent. When one fails, each builds its own "The time record could not be … : <lastError>" dialog with a matching "Time Record Not …" title. The cursor is gaining a closed-period check around every write. It records whether a refusal came from a closed day (refusedAsClosed) separately from an ordinary store error. The editor therefore has to tell the two cases apart. A closed-day refusal read as "could not be saved: …" would point the user toward a technical fault, when the real cause is a business rule.

I am folding the three near-identical dialogs into one private helper, writeRefused. It takes the capitalized past participle ("Saved", "Updated", "Deleted") and the text about what was not done. For a closed-period refusal it shows lastError, which is the closed-period explanation, followed by the not-done text, under ClosedPeriods::kTitle. Otherwise it keeps the existing wording by lowercasing the participle into the sentence and appending it to the title. This removes the duplication without changing the ordinary-failure messages. The one exception is delete: it gains a trailing "Nothing was deleted." line, because the helper always appends notDone. The browser's delete path gets the same split, built on ClosedPeriods::changeTimeRecords.

Update has one edge: the check has to consider both the row's current date and the new date, so that a row can neither leave a closed day nor be moved into one. The cursor reloads the row after a change that was written but not kept, so the editor's fields reflect what is actually stored. Tests should cover four things. Saving, updating or deleting on a closed day shows the closed-period title. Moving a row into a closed day is refused. Ordinary store failures still show "Time Record Not Saved/Updated/Deleted". The editor's state stays unchanged after a refusal.